The red-black tree's public calls have no test for what they do when handed NULL or a slot number beyond the pool. Callers, and the other containers in the project, expect a plain refusal: -1 from the lookup, erase, delete and iterator calls; zero from route, count and poolsize; silent no-ops from iterator free and deinit. A free slot should be refused too, and a lent iterator array must stay the caller's. Init should reject a NULL tree or a key field starting past the record, and log each. These promises need pinning so a regression cannot slip in unnoticed.

The tree's tests cover inserts, walks, iterator filling and failing allocations, but nothing holds the guard behaviour of each entry point. The neighbouring containers are gaining the same kind of check: the fast index and memdb refuse a NULL index or database with each call's own answer, and memdb_init rejects a key field starting past the record. The tree should answer the same way, and I want one test that states every answer in one place. Whether each guard already exists in the tree code, or still has to be written, needs a look against this list. The two init messages are probably new text.

I build a small tree with a pool of 4, insert key 1 and collect the results of every call that should refuse into one vector, then compare it with a vector of -1s. A single comparison reads better than sixteen assertions and, on failure, shows exactly which position broke. The calls are rbtree_exist, rbtree_query and rbtree_erase with a NULL tree or NULL key. There is rbtree_delete with a NULL tree, slot 4 (just past the pool) and slot 2 (a free slot). The rest are rbiterator_malloc and rbiterator_melink with a NULL iterator, rbtree_iterator with a NULL tree, a NULL iterator or an iterator that has no array lent yet, and rbiterator_begin and rbiterator_next with NULL. Slot 4 is the exact boundary, which matters more than some far-off number.

The calls that don't return -1 get their own checks: rbtree_route gives 0 for a NULL tree and for slot 4, and rbtree_count and rbtree_poolsize give 0 for NULL, while poolsize of the real tree stays 4. rbiterator_free returns 0 for NULL and for an iterator with no array. After melink lends storage, free must also return 0 and leave it.array pointing at that storage, since the array belongs to the caller and must not be freed. rbtree_deinit(nullptr) just has to return. None of these should log anything, so the captured lines must be empty. To confirm nothing reached the tree, tree.exist(1) must still give 0.

Init is the one place where refusal should be reported. A NULL tree should give -1 and the "Input field or object cannot be null" line. The second case takes a key length of 0 and a key pointer one byte past the end of the first record, table + sizeof(Rec) + 1. A zero-length key can't fall back on a length check, so only the offset check catches it: -1 and "Key field lies outside the record". Both lines are expected at level 3, in that order.

I put this next to the iterator tests, ahead of the allocation-failure test, because it reuses the same Tree and Lines helpers. If any guard turns out to be missing, the test fails at the position of that call, and the fix belongs in the tree code rather than in the test's expectations.